The colour option reader finds Halvanepos.ini through a module-wide folder setting. Each test or tool has to set that folder globally, and every caller shares the one location. Instead, callers should give the colour readers, the column chooser and the flat dialog hooks the settings source to use. That would make them testable in isolation and remove hidden global state.

Right now SetColorOptionFolder stores a path in a function-local static. ReadColorOptionText reads it back, appends a slash when the path lacks '/' or '\\', and calls ReadIniString with kIniFileName and kColorOptionSection. Every later caller goes through that one hidden folder: ReadColorOptionNumber, ReadChooserColorOption, ApplyColorOption, the chooser dialog, and FlatDialogState's before-hooks. The same applies to the module-wide FlatDialogState singleton. The layout INI helpers will also take a SettingsStore as their first argument, with IniSettingsStore built from a folder. So I will make the colour readers take a const SettingsStore& too and forward to settings.read with the same file, section, key and default. I will not add yet another global setter. Appending the separator then becomes the store's job, and I still need to confirm IniSettingsStore does it the same way.

The lenient number parse stays as it is. Trimmed text that isn't an integer still falls back to the default, so a bad INI value can't block a dialog. I will delete SetColorOptionFolder, ColorOptionFolder and ModuleFlatDialogState. TFrmChooseFields will keep a reference to the store, and ShowChooseFields will pass it through. Every caller of these functions needs updating, and I will grep for them. Tests should use an IniSettingsStore on a temp folder and check three things: colorstyle 0 means the option does not apply, a non-numeric backcolor reads as the default, and a missing key returns its default.